The "exit" role of the shared-home app test does not model a real host ending the process. Its main thread runs sign-ins while a helper thread calls exit. It should end the process from the main thread while sign-ins continue on another thread, as when a host returns from main mid sign-in.

Today, in the "exit" role, I start a detached thread that sleeps for kExitAfter milliseconds and then calls std::exit(0). Main falls through to the loop that calls firstSuccess(anonymous->invoke()) forever. So exit happens on a side thread while main is inside the library. That is the reverse of the case I care about: a host whose main thread finishes and tears the process down while its own worker thread is partway through a sign-in. I want the roles swapped. The detached thread captures anonymous and runs the sign-in loop. Main sleeps for kExitAfter and then calls std::exit(0) itself.

There is one edge case. While the library is going away, a sign-in may throw. If that exception escapes the thread, std::terminate probably fires and hides the real result. So I catch everything and let the thread sleep in 1s steps until exit finishes. The test should then check that the process ends cleanly with status 0, without hanging or crashing during static teardown. The driver that launches this role probably needs no change, but that still needs a look.